The pooled manager's tests take their expected byte counts and class sizes from memmgr::SizeClass, the function under test. If the class rule broke, the expectations would break the same way and every test would still pass. The tests should state the classes and byte counts as plain numbers that come from the documented rule. The largest class should be tested at its exact upper limit. Nothing yet checks that freeing or reallocating an address whose word before it is not a valid class gets refused and leaves the heap, the mappings and the used-byte count as they were.

Several assertions currently compute the expected value by calling memmgr::SizeClass. The huge-block test expects UsedBytes to equal SizeClass(size). The large-reallocation test uses SizeClass(70000). The refused-release test uses SizeClass(100000). The small-classes test derives S from SizeClass(size) before it looks up Pool(S). All of these only check that the manager agrees with itself. A change in SizeClass, such as a different header allowance or rounding, would move the expectation along with the result.

I want each expectation to be an independent constant. For the small classes I pair each request with its class: 8 with 16, 24 with 32, 40 with 48, 56 with 64. I iterate those pairs with a structured binding, which needs <utility>. For the huge blocks, WordBefore is 0xFFFFFFFF, and I expect the accounting to be the request plus 16. So a 70000-byte block counts 70016 and a 100000-byte block counts 100016. I write the general huge case as size + 16. These numbers are the rule itself, not a call into the code.

The largest-class test currently requests 16000 bytes. That lands in the 16384 pool, but it is far from the edge. With an 8-byte header, 16376 is the biggest request that still fits 16384, so I use it. That way an off-by-one at the top of the pooled range would push the request out of the pool and show up. I also add up UsedCount over the available and full chunk lists and expect exactly 60. This confirms that all 60 blocks really went into that pool, instead of just checking that each chunk holds three or four blocks.

The missing coverage is a free or realloc on an address whose class word is wrong. I cover three kinds of wrong word. One is 24 on a 32-class block, which is not a multiple of 16. One is 48, which is a real pooled class but not this block's class. The last is 20008 on a 20000-byte block, which is above every pooled class and below the block's own size. For that one, only the multiple-of-16 rule tells it apart from a plausible value, so the check must not rely on a range test alone.

For each case the test allocates the block and saves the real word. It then overwrites the word and expects PooledFreeMem to return 1 and PooledReallocMem to return nullptr. UsedBytes, heap_live and mapped_live must be unchanged. Finally it restores the word and frees normally. The free assertion is an ASSERT, because if the block were actually released, the later restore and free would touch freed memory. SCOPED_TRACE on the word keeps failures readable.

The global allocator test probably has the same circularity, since it builds S from SizeClass. There I would read the class from the word before the pointer and check it against the rule directly. It must be a multiple of 16, at least the request (minimum 1 byte) plus 8, and less than that plus 16. That file needs <algorithm> for std::max. Whether the manager's free and realloc paths already reject all three bad words still needs a look. If they do not, this test will show it.